Formulas cannot use a sheet table's structured references or a table's bare name. They should work, reading the table's cells and updating when those cells change. A "this row" reference must follow only the formula's own row. Otherwise every table row would set off needless recalculation, and rows that don't matter would count as dependencies.

The recalculator's cell source gives a formula its own sheet, row and column, its defined names and its subtotal checks, but it has no way to hand over the workbook's tables. Evaluating a structured reference needs that. So I override tables() in that source to return _owner._sheets->tables(). The compiler now records table reaches as ordinary Dependency rectangles, and for a "this row" part it sets a new own_row flag. In _for_each_dependency each rectangle is clamped to the layout. Without more handling, an own_row dependency would still span the whole table column, and every row's formula would depend on every other row of that column.

For own_row I narrow the rectangle to node.row. If the node sits on another sheet, or its row lies outside the clamped top..bottom, I skip the dependency, because the reference is not one of the table's rows there. I do this after clamping and before the empty-rectangle check. Narrowing at compile time would not work, because the compiled formula may be shared across rows. A test should check that a this-row formula recalculates when its own row's cell changes, not when another row's does, and that it stays correct when the formula sits outside the table.